Saving a document first builds the entire archive in memory and only then writes it out, so a large document briefly costs its full size in extra memory. A failed write is reported only as a generic error, and new files get a fixed mode that ignores the user's file-creation mask. Saving should stream to disk, keep the old file intact until the new one is complete, and leave a symbolic link in place while its target gets the new contents.

Today OnSaveDocument serializes into a CMemFile, then hands the bytes to WriteFileAtomically with NEW_DOCUMENT_FILE_MODE set to 0644. The whole document sits in memory at once, and the failure path builds a CFileException with generic and -1, so the real cause is lost. I want the archive to write straight into a CAtomicFile: a temporary file beside the target that is flushed and renamed over it only on Close, and discarded by Abort. This keeps the atomic replacement without the memory copy. The mode becomes 0666, with the creation mask taken off.

Opening the file goes through CFileException, so open errors carry a real reason. Because the archive now writes to a real file, I give it SAVE_BUFFER_SIZE (1 MiB) so it makes few system calls. I also pass bNoFlushOnDelete, so that a throw in Serialize doesn't flush into a file I am about to Abort. The CMemFile and string_view includes go away. Tests should check four things: a throwing Serialize leaves the old file unchanged with no temporary file left over; saving through a symlink keeps the link and updates its target; a new file's mode follows the umask; and an unopenable path reports an error.